Several C++ sources and test files, including the data-driven holiday and day-kind tests, no longer match what the project's formatter produces. Long `QTest::newRow` chains wrap unevenly, a template header sits on its own line, and a lambda and a weekday-name table are laid out by hand. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to follow. The tree should be brought into line with the formatter so that a formatting run produces no changes, with no change in behaviour or test data.

The test file builds its data tables through long `QTest::newRow(...) << ... << ...` chains. These cover day boundaries in Shanghai, Auckland and Los Angeles, the stored-schedule cases built from `Schedule`, `kMondayToFriday` and `HolidayDayKind`, and the year-extraction rows with `QStringList`/`QList<int>`. Some rows put the name and the first values on one line. Others break right after `newRow(...)`. Others push `HolidayDayKind::workday` onto a line by itself. There is no consistent rule behind it, and running the formatter over the file rewraps many of these rows.

The cause is probably that the files were last formatted under different settings, or partly by hand, and have drifted from the current formatter output. The same pattern shows up in other files. `template <std::size_t N>` sits on its own line above `badgeText`, while the formatter wants it joined to the declaration. A `std::find_if` lambda is aligned under its opening parenthesis instead of getting its braced body on lines of its own. The `weekdayName` table packs seven pairs onto one line even though it ends with a trailing comma. Long `pick(...)` calls in the localisation code run past the limit. This is one tree-wide inconsistency, not a bug in any single file.

I'd rather run the formatter over every affected file than hand-fix the worst lines. Hand edits would bring the drift right back the next time someone formats a file they touch. Letting the tool own the layout means the next real change produces a diff with only real content in it. Some results look a little odd. For example, "no work weekdays at all" and "weekend worker on Sunday" get their continuation lines aligned under the name, while neighbouring rows break after `newRow(...)`. The formatter's choice between those two layouts depends on line length, and I accept its output rather than tuning each row.

The key constraint is that nothing semantic moves. Every row name, every UTC timestamp, every zone id, every `Schedule` literal and every expected `HolidayDayKind` has to stay the same and in the same order. The "mixed keys" row now splits its `QStringList` across two lines, so I'll check that the element boundaries are intact and no literal got split. That row's list holds "2025-01-01", "2025-10-01", "2026-02-17", "abc" and "20x5-01-01". The Chinese label strings in the other test and in the badge and weekday tables must survive as UTF-8, byte for byte. The lambda in `badgeText` keeps its capture of `threshold` and its comparison on `badge.threshold`. Only the line breaks change.

The work covers every file the formatter touches, not just this test. That includes the day-kind label test, where the `zh` and `en` columns now land on separate lines, and the localisation source with the badge, encouragement, weekday and import messages. I'll run the formatter over the whole tree, not file by file, so that nothing is left half-converted. It is probably worth checking whether a formatting check in CI or a pre-commit hook should come next. That would be a separate decision.

No new test is needed, because behaviour does not change. The check that matters is that the full suite still runs the same set of data rows under the same names and that they all pass. If any row name or value got mangled by the rewrap, a data-driven test would either run that row under a changed name or fail on that row's expected `HolidayDayKind`, year list or label text. A second formatter run that produces no changes confirms the tree has settled.